When a saved filter rule fails to load partway, for example because its filter text cannot be parsed into the terms designer, the editor can still treat the half-loaded rule as loaded. The user's later edits or save can then overwrite the stored rule with an incomplete version. A rule that fails to load should stay untouched.

At present LoadRule hides the editor, resets state, and only unbinds frTermsDesigner inside the try block, right before binding it to columns_. It sets ruleLoaded_ to true before calling frTermsDesigner->Model()->SetText(filter_.FilterText). If SetText throws, the catch block shows the error box, but ruleLoaded_ is already true. Any code that writes the rule back because ruleLoaded_ is set would then persist whatever partial state the designer holds. That code probably exists and still needs a look. Also, if something earlier in the try throws, the designer stays bound to the previous rule's model, so stale terms stay live.

My plan is to move ruleLoaded_ = true after SetText, so it becomes true only when every step succeeds. I will also call Unbind at the very start, next to pnEditor->hide(), so a failure at any step leaves the designer detached and not showing the old rule. I'll add a comment in the catch explaining why the flag stays false. A test should load a rule whose FilterText makes SetText throw. It should check that ruleLoaded_ stays false and that the stored rule does not change.